Signing in from the Options window only works with the keys already saved in the settings. A user who types a new client ID, RuName, marketplace ID, sandbox choice or client secret has to press OK first and then reopen Options before "Sign in..." will use those values. The Options window should be able to build the published-API connection from the values currently on screen, with keys set in the environment still taking precedence. There is a second problem. When the marketplace refuses the refresh token for good, nothing tells the user. They should get one message per run asking them to sign in again.

Today Program::publishedApis() builds the connection from bw::state().ProgramSettings alone. It reads MarketplaceEnvironment to decide sandbox or production, trims ApiClientId and ApiRuName, reads the secret from apiSecrets() when the environment does not provide one, and falls back to kDefaultMarketplaceId when ApiMarketplaceId is blank. apiEndpoints() also reads the sandbox choice straight from the settings. Both functions build the EnvironmentReader themselves with the same deps_.environment-or-processEnvironment expression. So nothing can ask for a connection built from settings the user has not saved yet.

I will separate where the values come from from how the connection is built. An ApiSettings value will carry sandbox, clientId, ruName, marketplaceId and an optional clientSecret. A static storedApiSettings() will fill it from ProgramSettings, leaving clientSecret as nullopt. Existing callers keep calling publishedApis() and apiEndpoints(), which become thin wrappers around publishedApis(const ApiSettings&) and apiEndpoints(bool sandbox). The duplicated reader expression moves into apiEnvironment(). Program will implement a MarketplaceHost interface so the Options logic can reach these calls, along with apiSecrets, apiSecretsNotice, reconnect and connectionOverride, without depending on Program itself. I also considered writing the pending values into ProgramSettings temporarily. I rejected that because it would leak unsaved values into the running program if the user cancels.

The secret needs care. If the caller supplies a secret, that secret is used, even an empty string. Only when the secret is nullopt does the existing rule apply: read the secret store, but only if kClientSecretVariable is empty in the environment. In both cases keysWithEnvironment still lays the environment's keys over the result, so environment keys win, as the Options comment promises. Trimming the ID, RuName and marketplace ID, and the default marketplace ID when the field is blank, must behave the same for stored and typed values. The secret lookup is keyed by the endpoints from the requested sandbox flag, not the stored one. That matters when the user switches environment in the dialog before OK.

For the sign-in notice, every PublishedApis built this way gets a pointer to one SignInAgainNotice owned by Program. Because PublishedApis passes every user-token result through noticed(), a refusal marked tellUser reports to the shared notice. The notice hands out its message once per run, whichever connection found the problem. The window needs to call signInNotice().take() at some point where it can show a message box. I still need to find where that call should go.

Tests should check the following. publishedApis(settings) with sandbox=true uses sandbox endpoints while the stored setting says production. An explicit clientSecret overrides the store, but an environment secret still wins. A nullopt secret reads the store only when the environment variable is empty. A blank marketplace ID falls back to the default. storedApiSettings() treats "Sandbox" with spaces around it as sandbox in any case. SignInAgainNotice returns its text from take() once after report(), and nothing after that.